The map info panel sometimes shows a raster corner with 60 seconds. A latitude just under a whole minute, such as 36.73333333°, comes out as 43' 60" when it should read 36° 44' 00". A value just short of a whole degree has the same problem. The DMS display with six decimals should always carry seconds over into minutes and degrees.

Today DegToDms truncates the degrees, multiplies the remainder by 60 and truncates that to minutes. Whatever is left becomes the seconds, still unrounded. For 36.73333333 the fractional minutes are a hair under 44, so M is 43 and S is nearly 60. The packed D + M/100 + S/10000 value then gets rounded to six decimals when it is displayed, and that turns the seconds into 60 instead of adding one to the minutes. Clamping S, or fixing this in the formatter, would only hide the symptom. I'd rather round once, up front, to whole hundredths of a second, which is the precision the six decimals show. Degrees, minutes and seconds then all come from that one integer count, so a carry reaches the minutes and the degrees as it should.

Negative input still goes through the sign-flip recursion, so -84.99999999 should come out as -85.000000. The test should keep the existing cases unchanged and add both carry cases: the minute carry for 36.73333333 and the degree carry for -84.99999999.